The database wrapper's template calls (clean, delByPrimaryKeyModel, insertModel, getAll) accept any type and only complain at run time. Passing something that is not a row model, such as IWUser, int or std::string, compiles and then throws an IWDBException saying "不支持的数据对象类型！". This mistake is always visible in the source, so it should be caught when the call is compiled, not while the app runs. The calls should refuse such types at compile time, and the tests should check that.

Right now OnlyRowModelTypesAreAccepted builds an IWDB and runs each wrong call but insertModel inside a lambda. It expects an IWDBException whose error is domain "cn.jorvista", code 500, with the unsupported-type message. It does this for clean<IWUser>, clean<int>, delByPrimaryKeyModel<IWUser>(1) and delByPrimaryKeyModel<std::string>(1), and checks that insertModel(IWUser{}) throws. So the type check is a run-time branch inside the templates, even though the answer is fixed by the template argument.

I want these templates constrained in their declarations with a requires clause on the row-model types, probably through a shared trait. A static_assert inside the function body is not enough. It would give a hard error, but a requires-expression only checks the declaration, so the refusal could not be tested. For insertModel the type is deduced from a const reference, and the constraint has to hold for that deduced type. getAll needs the same constraint, because reading an IWUser should also be refused. Once every caller is constrained, the run-time branch and its message are probably dead code. I still need to check whether anything else depends on that error.

For the test, I'll write small concepts that wrap each call in a requires-expression, then static_assert both sides. On the positive side, IWDBCmntUseful must be cleanable, deletable by key and insertable, and IWDBJvVideos must be readable. On the negative side, IWUser, int and std::string must be refused where they were before, and IWUser must also be refused for insertModel and getAll. The run-time part of the test keeps checking that a real row such as IWDBCmntUseful still inserts.